There is no way to bring a window of another process on an X display (such as ":1") to the front the way a user would. A hidden or minimised window should be shown again, raised, and given the keyboard focus. This should work whether or not a window manager runs. The caller needs to know when the display or the window cannot be reached.

The header already offers a few window helpers: finding a window by class, closing one politely through WM_DELETE_WINDOW, making child windows, and checking whether a window manager runs. None of them brings another client's window forward. A plain raise and focus from outside is not enough when a manager runs. The manager owns stacking and focus there. An application's own request may only mark the window as wanting attention, and a minimised window stays unmapped. So when a manager runs, I send _NET_ACTIVE_WINDOW to the root with source 2, the way a pager asks.

Without a manager, nobody else would act, so I map and raise the window myself. Focus is given only once the window is viewable, because setting it earlier would probably fail. I poll 50 times at 10 ms. The call opens its own connection to the named display. It fails on an empty display name, a zero window, or a window whose attributes cannot be read. X errors are kept quiet. A test should cover both paths and the false returns.